Running an external program to capture its output has two problems today. The call waits until both output pipes close, not until the program ends. If the program starts a background child that inherits its stdout or stderr, the call hangs for as long as that child lives. There is also no way to bound how long a program may run. A hung tool stalls the caller forever.

The call should return as soon as the program itself exits, with whatever it wrote up to then. Callers should be able to give an optional time limit. When the limit is reached, the program and everything it started are killed, and the result says that it timed out.

Today `run_process_output` starts the child without a process group of its own. It then polls stdout and stderr with an infinite timeout, reads a chunk whenever one becomes readable, and closes each pipe at EOF. The loop runs until both pipes are closed, and only then does it call `wait_exit_code`. So the end of the pipes, not the end of the program, decides when the call returns. A daemonised grandchild that keeps the write end of a pipe open keeps us blocked. There is also no deadline anywhere, so a program that never exits blocks the caller forever.

The fix is to make the program's own exit the thing that ends the loop. I already open a pidfd in `ChildMonitor` through `syscall(SYS_pidfd_open)`, because glibc 2.36 declares `pidfd_open` without C linkage for C++. I'll move that into a small `detail::open_exit_watch` helper and use it in both places. The pidfd becomes a third entry in the poll set. When it reports readable, I reap the child with `waitid(P_PID, ..., WEXITED | WNOHANG)`, which lets me ask "has it ended?" without blocking. EINTR is retried, and any other error is treated as failure with code -1, because the child is no longer ours to wait for. A signalled child maps to 128 plus the signal number. On an older kernel where pidfd_open fails, the fd is -1, so poll ignores that entry, and I cap the poll timeout at 50 ms and check with `waitid` on every pass instead.

Once the exit is seen, the pipes may still hold bytes the program wrote before it ended. A plain read loop to EOF would bring back the very hang I'm removing, so instead I use FIONREAD to take exactly what is buffered now and stop there. Anything a leftover grandchild writes afterwards is deliberately not collected. The chunked read moves into a `read_chunk` helper that returns false at EOF or on error, so the caller can close that pipe and keep going.

For the time limit, I compute a steady-clock deadline and use the time remaining, rounded up to whole milliseconds and clamped to INT_MAX, as the poll timeout. When the deadline passes I check `waitid` one last time, so a program that has just exited is not reported as timed out. If it is still running, I set `timed_out` on the result. A limit that only killed the direct child would leave grandchildren running, so I pass `true` to `start_child` to give the program its own process group. Then every non-normal exit from the loop (timeout or an I/O failure) sends SIGKILL to `-pid` and reaps with `wait_exit_code`. After a timeout, the exit code reported is the killed one. Poll's EINTR now just continues, and other poll errors set `failure`.

Other parts have to follow. The header gains the optional `time_limit` parameter, defaulting to `std::nullopt` so existing callers still compile. `ProcessOutput` gains `timed_out`, and the header comment should describe the new return semantics. I should check that the file includes what the new code uses (`<optional>`, `<chrono>`, `<climits>`, `sys/ioctl.h`, `sys/syscall.h`) and that `open_exit_watch` is declared somewhere `ChildMonitor` can reach.

Tests should pin down three behaviours. First, a program that backgrounds a sleeping child holding its stdout, then prints and exits: the call must return promptly with the printed text and the exit code. Second, a program that runs past a short limit: `timed_out` must be true, the exit code must show it was killed, and a grandchild it spawned must be gone too. Third, a quick program given a generous limit must not be marked as timed out. Ideally the no-pidfd fallback also gets exercised, though forcing that path may be hard.